Demoted paths saved by users are read back and standardized against whatever home directory the process happens to see, not the home the rest of the app was configured with. Loading them should resolve paths against the same home the scanner uses, so tests and non-default homes behave consistently.

Right now DemotedPathsStore takes only a file URL. In load it checks that the version is the integer 1, then runs each stored path through Paths::standardize with no home argument. That probably falls back to the process's own home, likely QDir::homePath or similar. Other parts of the app are moving to an explicitly passed home: the scan engine, disk volume readings, the cleanup executor and the defaults file path all take their home from HomePlaces now. If the demoted set is standardized against a different home, a path saved with "~" or relative to home will not match what the scanner produces.

I'll give the constructor a home argument, store it as home_, and pass it to the two-argument standardize. I'm taking a plain QString rather than the whole HomePlaces because this store needs nothing else. Call sites, including defaultFileURL users and tests, need updating to supply the home. A test should save a home-relative entry and check that load expands it against the given home, not the real one.